Arc outlines should be sampled straight from the arc's own centre, radius and angles, each point at centre plus radius times the cosine and sine of its angle. They should no longer depend on a separate circle conversion routine whose parameter convention the arc code does not define.

Today arc_points builds a temporary gr_circle from arc.c and arc.r. For each of the n + 1 points it calls gr_conv_cirpar_to_cpoint with the angle a1 + i·step. The angle logic is fine: a2 gets 2π added when it is not greater than a1, and step is |a2' − a1| / n. What is not pinned down locally is how that library routine maps its parameter to a point. The function's comment only promises sample angles, so its result depends on a convention held elsewhere. I want the comment to state the formula and the code to evaluate it directly: c.x + r·cos t and c.y + r·sin t, written into pts. That also drops the temporary circle. I keep the wrap rule, the resize to n + 1 and the step unchanged. Division by n still assumes n is positive.

circle_points may still go through the conversion routine, so I should look at whether it needs the same treatment for consistency. A test should check that point 0 lands at angle a1 and point n at a2'. It should cover an arc with a2 below a1, where the samples wrap past 2π. It should also compare a few interior points against cos and sin of the expected angles within a small tolerance, including a non-origin centre and a radius other than one.